Asset disposal today is all or nothing: `amasset asset dispose` can only take a whole asset out of the register. We often sell or scrap only part of an asset, such as a share of a lathe. The rest has to stay in the register and keep depreciating. I want `asset dispose` to accept either a percentage (`--part 30%`) or an amount of cost (`--cost-out`). The part that leaves should take the same share of depreciation, impairment and residual value, split by funding source the way the account set itself works it out. Without this, the books for partly disposed assets are wrong.

Right now `AssetDisposer::dispose` looks up the way of decrease in AMAssetMethod, restricted to `bytAssetAlterType = kDecreaseWays`. It throws "减少方式不存在" when the way is missing. It then has `AssetVersionWriter` write an `am::atDec` version whose card change does nothing, so the asset leaves with its figures as they stand. There is no way to take out only some of the cost. A partial decrease also needs the same way lookup, so I move that query into a private `wayID(way)` helper. Both paths then share it and the error message.

The hard part is the share of each figure for each funding source. I could compute the percentages in C++ from the AMAssetFund rows. But the doc comment I want to write promises the split "as the account set's routine works them out". So I call the database's `AMAssetPartOut` with the asset ID, the organization, the period key for the date and the cost going out. Each row it returns gives a fund with its amount, impairment, residual and depreciation out. This keeps rounding and depreciation-to-date consistent with what the account set does elsewhere, instead of duplicating its rules.

The version is written as `am::atOther`, not `atDec`, because the asset stays. The card change negates each row into a `FundChange` stored per fund, then adds up the totals. It adds the rounded totals into `dblAmount`, `dblDecAmount` and `dblNetworth`, sets the matching `...Alter` fields and `dblDepreciationAlter`, and flags `blnFinanceAlter`. The writer then needs a second hook that returns the change for a given fund, and `parts.at(fund)` serves that. So the record `AssetVersionWriter::write` takes probably has to grow a seventh member, and `FundChange` with cost, impairment, residual and depreciation has to exist. That still needs a look in the writer. The whole-asset path passes `{}` for the new hook and keeps its current behaviour.

Turning the user's input into an amount belongs in `costOut(assetCode, part)`. A value that is empty or does not end in '%' is parsed as an amount with `parseNonNegative`. Otherwise the number before the '%' is a percentage of the current cost. That cost is the sum of `dblAmount` over each fund's last alteration, and the result is rounded to 2 places. The command tries `--part` first and falls back to `--cost-out`. It prints the cost that left, formatted with `formatDouble`, and the usage text mentions both options. A cost out that is zero or not below the asset's cost must be refused with "须大于 0 且小于原值 …". I still need to confirm where that check fires, since `costOut` only rejects negative input.

The header gains `<map>` for the per-fund parts and declarations for `disposePart` and `costOut`. The source gains `frame/Conversion.hpp`, `frame/Utility.hpp` and `register/clsAMAssetCard.hpp` for `RoundTo`, `formatDouble` and the card type.

The test should use a lathe of 120,000 funded 60/40 with a 1,000 impairment in June. Disposing 120,000 must fail with the message above. A 30% part in July must take −21,600 and −14,400 of cost and −1,024.43 and −682.96 of depreciation, and the funds together must lose −300 of impairment and −1,800 of residual. July must still charge 941.30 on the whole asset, and August 658.91. The December register must show 84,000 of cost, with depreciation equal to what stays of the months charged.